When the demo folder is set up, the sample background picture is written straight to its final place. If the disk fills up partway, a truncated JPEG is left behind, and every later run treats it as already present and never rewrites it. The picture should appear either complete or not at all. A failed write should report the real reason.

Right now MakeDemoFolder checks QFileInfo::exists on the EJEMPLO.jpg path and, if it is missing, points a QImageWriter straight at that path. Any failure is reported with writer.errorString(). The trouble is that the existence check is the only guard. A write that is cut short still leaves a file on disk, so the next run skips it and the user is stuck with a broken demo background. The project already has SaveFileAtomically, and it is being reworked to report real system errors on a full disk. So I want to encode the JPEG into a QBuffer in memory and then hand the bytes to SaveFileAtomically. Writing to a temporary file and renaming it would only repeat work that helper already does.

I use SaveMode::Durable here because this is a one-off setup file and not a batch card. There are now two failure sources: the encode and the save. I carry one reason string through both. It gets the writer's errorString when encoding fails and the helper's text when saving fails, and the Spanish message keeps its form. A test should cover a full disk: MakeDemoFolder must return false with a real reason and leave no EJEMPLO.jpg, so a rerun with free space writes it again.